The bitsliced hashing over large buffers is slower than it should be, and even buffers that sit in L3 go slower than the arithmetic allows. The AVX-512 and AVX2 round loops stall on memory and on overhead around the real work: each round's lines are fetched from scattered places faster than the hardware can bring them in, and the generated code spends time on address arithmetic and stack copies. I want both engines to keep up better with memory at large and mid sizes. The digests for every size and alignment must stay exactly as they are now.

Today each round of spreadSlices512 reads 512 lines, one per slot, at piece + chunkOfSlot(slot) * stride. The only help it gets is a T0 prefetch of each stream's line prefetchRounds (2) rounds ahead. The current comment says 512 streams reading each its own place defeat the hardware prefetchers, and that two rounds are meant to cover a DRAM miss. In practice the misses arrive in a scattered order, and a round's worth of them costs more than the round's arithmetic. spreadSlices256 has the same shape with 256 slots. Besides that, the code recomputes chunkOfSlot(8 * g + i) for every load, and GCC probably does not fold it inside the g loop. I expect that scalar work to be visible next to the vector work.

The cure for the memory side is to turn the scattered reads into a sequential one that DRAM and the L2 streamer handle well. While the current segment is being consumed, each round walks one round's worth of the next segment in address order and prefetches it into L2 with _MM_HINT_T1. By the time that segment starts, its lines are already in L2, and the existing T0 prefetch only has to lift them into L1. The caller in Bitsliced knows where the next segment starts, so for round r it passes bytes + (rounds + r) * roundBytes as a new ahead argument to Engine::round. Both Avx512Engine::round and Avx2Engine::round take it and forward it. In the 512 path that is 8 lines per group across 64 groups. In the 256 path an 8 KiB round is 128 lines, so 4 per group across 32 groups. On the last segment these addresses run past the buffer, and near a chunk's end the T0 prefetch lands in the next chunk. Both are harmless because prefetches never fault. I need the comment to say so rather than add a bounds check.

For the addresses, chunkOfSlot places the bits of g and of i on separate chunk bits. That makes chunkOfSlot(8g + i) equal chunkOfSlot(8g) + chunkOfSlot(i) − chunkOfSlot(0). I can precompute eight per-i offsets once, scaled by stride, and then each load costs one add from a group base. The same holds for chunkOfSlot256, and that identity is what I have to get exactly right.

In the 512 path I can also drop the first two QEV_EXCHANGE levels. Those levels use evenLanes512 and oddLanes512 and compete for the shuffle unit with the rest of the transpose. Instead, each a[4 * half + lane] is built from four 128-bit loads: one broadcast, then three masked broadcasts with masks 0x00F0, 0x0F00 and 0xF000. Each vector gathers one lane from each of lines 4 * half + 0..3, and that work runs on the load ports. I have to confirm this ordering matches what the two exchanges produced, or the later unpack levels will transpose the wrong bytes.

stepWords512 and stepWords256 copy s in and out with plain loops. With those loops GCC 12 keeps s as a stack array, moves it with rep movsq, and stores it back every word. The zmm reloads after the 8-byte stores then cannot be forwarded. Adding #pragma GCC unroll 32 to the copy loops should keep s in registers, and I'll note the reason in stepWords512 and refer to it from stepWords256.

A test has to pin the output to the existing digests, bit for bit, on both engines. It should cover sizes that span one and many segments and lengths whose last segment makes the ahead prefetches run past the end. It should include unaligned starting pointers, since the loads are unaligned. A per-round check of the slices against a scalar transpose would catch a wrong lane order from the broadcast loads quickly.